The configuration file has no place for a trader's order limits. There is no way to set a maximum order quantity or value, a maximum position, a maximum count of open orders per symbol, a price band, a duplicate-order window or a daily loss limit. The credential migration also rewrites the file from what it loaded, so any table it does not understand is lost on that rewrite. I want a [risk] table that loads, survives the rewrite unchanged, and refuses bad or misspelt values with a message that names the key. A silently ignored limit would mean no limit at all.

Right now the decoder reads broker, account, tui, hotkeys and theme into Config and ignores any key it does not know. write_config emits only those sections. When loading moves the username and password into the key store, the file is rewritten from the decoded Config. Whatever the user put under a table the decoder does not model is gone after that rewrite. For a table of trading limits that is a real loss: the trader writes a daily loss limit, the first run migrates credentials, and the limit silently disappears from the file.

So Config gets an optional RiskSettings, and each limit is a std::optional. I could have filled in defaults at decode time, since the struct suggests defaults like a 5.0 percent band and a 1000 ms duplicate window. I won't, because the rewrite would then write keys the user never wrote. Keeping each field absent when it was absent lets write_risk emit exactly the keys that were read. Accessors band_percent() and duplicate_window() supply the two protections that are on by default. Absent for the rest means no limit. A missing [risk] table leaves Config::risk empty, and no [risk] section is written.

Unlike the other tables, decode_risk is strict about unknown keys. A typo like max_order_qty would otherwise be no limit, and the rewrite would drop it. The error lists the known keys. The float limits go through positive_number. An integer is accepted there, but NaN, infinity, zero and negatives are refused with "expected a positive number for key `risk.…`". max_open_orders must be an integer of at least 1. duplicate_window_ms may be 0, which turns the window off, but must not be negative. A string where a float is expected should surface the existing reader's "invalid type" message. A scalar `risk = 5` should be refused as not a table. I'm assuming the TableReader helpers give those messages, and that needs a look.

Edge cases on the write side: a float limit must be written as a TOML float so it reads back the same. That means 50000 becomes 50000.0, which the migration test relies on. Integers are written with std::to_string. The order in the output is fixed by the writer, not by the file, which is acceptable. Keys absent in the struct must stay absent after a round trip, so duplicate_window_ms read from a file that never had it is still nullopt.

In this test file I pin down several things. A partial [risk] table keeps only the written keys, and the accessors fall back to 5.0 and 1000. duplicate_window_ms = 0 reads as 0. No [risk] table means no risk. Each bad value fails with a message naming the key. I cover negative, zero, nan, inf, wrong type, zero and fractional open-order counts, a negative window, an unknown field, and [risk] not being a table. The round-trip test gains a fully populated risk, including a zero window, and a partial one that only sets daily_loss_limit. That partial case checks that absent fields are neither invented nor lost.

Elsewhere, the credential migration test should run the command-line binary against a file with credentials and a [risk] table. It then checks that the password moved into the key store and the rewritten file still holds the limits. Reloading must give the same values.